A PAK archive that is refused today gets a warning naming it once, and its path is kept in a list so later lookups go quiet. I want a refused archive to simply be absent. No refusal warnings should be given, every lookup should try it again in the same way, and an archive that is repaired or completed while the game runs should be picked up.

Right now GetArchive scans refused_ with strcmp on every lookup. On the first attempt it logs "Opening PAK" and passes report down, so QVI_ReadPAKDirectory can warn through Refuse and name the reason. After that the path goes into refused_, and later attempts still reopen the archive but say nothing. The list exists only to silence those repeats. If refusals are not reported at all, the list has no job left. So I'll drop it, log the opening every time, and change QVI_ReadPAKDirectory and ReadPAK to stop taking archivePath and report. The refused_ member, and any code that clears it, probably needs removing as well. Keeping a once-only flag would just leave that state around with nothing to use it.

There are edge cases. ReadPAK's too-long-name warning stays, so it now repeats on each lookup. Unsafe entry names are left out without any message. The file must still be closed when the archive is refused. Tests should pin down that the opening message appears once per lookup and that no warning names the archive. They should check the open file count returns to zero and the too-long message repeats. They should also check that an archive completed later is taken up.